In the icons-only toolbar mode, the "Matches" button on the main toolbar has no icon of its own. It ends up showing its text caption or an empty button instead of an icon like its neighbours. Every main-toolbar button should show an icon alone in that mode, so the bar looks consistent and stays compact.

In buildMenusAndToolbars the BtnMatches action is added to tbMain_ as it is. The edit buttons get their icon names from a table, but nothing gives BtnMatches an icon. When the user picks "iHide" to hide captions, the bar drops to icons only. A button whose action has a null icon then has nothing to show. So the fix is to set an icon on the BtnMatches action, using the app's "matches" icon, before it goes on the bar. Setting it on the action rather than on the button means menus and any other use of that action get the icon too.

The existing ToolbarLooksAndWrapSettings test only checks that the bar is 28 high after "iHide". I want it to go further. It should walk every action of TBMain, get its QToolButton through widgetForAction, and check two things: that the button's style is Qt::ToolButtonIconOnly and that its icon is not null. Each failure should name the action. Actions with no tool button, such as separators, are skipped by the cast. This needs QToolButton included in the test.